On POSIX systems a directory search does not mark a subdirectory that is the mount point of another file system, or of another mount of the same one. A recursive walk therefore descends into other mounts, unlike on Windows, where a mounted volume shows up as a reparse point. The search should report such mount points the way Windows does, so that walks stay on their own mount.

Today this header only offers read_status and attributes_of, so a search knows an entry's mode but not which mount it lives on. Comparing st_dev alone misses bind mounts of the same file system, because the device number does not change across them. Where statx gives a mount ID, that ID is the reliable test. I am declaring read_mount_place, which returns the mode, the mount ID when one is known, and the device and inode as a DirectoryIdentity. It does not follow a final symbolic link, and an empty name means the directory itself. crosses_mount compares the two mount IDs when both are known and falls back to the device number otherwise.

The implementation should fall back to fstat/fstatat when statx fails with ENOSYS or EPERM, and it should pass AT_NO_AUTOMOUNT so that checking an entry does not trigger an automount. The search code uses these to mark mount-point entries and to record the identity of the directory it read. The directory chain uses them for identity_of. Tests should check that a bind-mounted subdirectory is reported as a reparse point, that an ordinary subdirectory is not, and that the device-number fallback still detects a mount on a different device.